When someone unchecks "remember password" at sign-in, or clears the proxy password in the settings dialog, the app cannot tell whether the password actually left the desktop keyring. If that removal fails, the password stays stored while the user believes it is gone, and nobody is told. The app should notice a failed removal and warn the user. A failure to save the settings files should still be reported as before.

Today every store operation answers its caller with one `bool kept` that lumps the INI keys and the passwords together. The login dialog only looks at that answer when storing; `ForgetAccountInfo` is called with no callback at all. A caller cannot tell "the files failed" from "the keyring still holds a password". I want the answer to be a small `Kept` value with separate `files` and `secrets` flags. Its `operator bool` is true only when both are, so existing callbacks that take `bool`, like the store-account one in the login dialog, keep compiling and keep their meaning. `Joined` then has to AND each field on its own, and `Guarded` has to pass `Kept` through. `PutSecret` handles a single entry, so it can stay on a plain `bool ok` callback.

The harder part is knowing when a removal is owed. If the store was unreachable at the last read, memory holds "" for that entry, and that "" says nothing about what the store keeps. I track such entries in `unreadSecrets`. `ReadSecret` adds an entry only if its generation is still the current one, and a successful put clears it. The proxy password also needs to survive a restart with no reachable store, so I probably want an INI flag saying the store may still hold one. `proxyWrites` makes sure that only the latest save's answer clears that flag, not an older save that answers late. Tests should pin down four things: a failed forget reports `secrets` false but `files` true; a `bool` caller still sees false; an unread entry is not skipped as already empty; and a stale proxy answer leaves the flag alone.